Several test groups for the input words and the joystick CAN settings split closely related checks into separate small test cases. The inversion options and captions are checked apart from the word round trip, and the float rows and sections apart from the unknown-code and reserved-word checks. Each pair covers one topic, so the split adds fixture setup and test-case noise without making failures easier to read. Each pair should become a single test case whose name states everything it checks, and every existing assertion should be kept, so coverage stays the same.

Today InputWords has one case that round-trips every word, checks the digital-input and command-input packing, and ends with the high-byte-unused check. A second case, InversionOptionsAndCaptions, checks UnpackInversion and PackInversion. Those are pure functions with no shared state, so I can move the inversion assertions into the end of the first case without changing their meaning. I will rename the case to EveryWordRoundTripsAndTheInversionOptionsAndCaptions so a failure still names both topics. The same consolidation is happening in the catalogue, records, monitor, debugger, config-file and diagnostic test files, so this file should follow the same pattern.

The JoyCanSettingsTest pair needs more care, because it uses a fixture. Until now FloatRowsAndSections started from a fresh fixture. Merged, it runs after the unknown-code case has set DGT_CONFIG_8, FLOAT_CONFIG_2 and JOY_2_CONFIG and called setInverted(3, false). The second part begins with settings.load(catalogue), which probably reloads from the catalogue and discards the earlier edits. I still need to confirm that load fully resets the per-row state, and that the words set through set() do not leak into what the float-row checks compose. If they do leak, the float-row part must first clear those words. It must not weaken its expectations. The new name, UnknownCodesReservedWordsFloatRowsAndSections, covers both halves, and a short comment will mark where the float-row and section checks begin.

Nothing outside the tests changes. The merged cases should keep every assertion: the bit layout of type, byte and bit, the 0x9000 float packing, the dropped high byte, the three inversion results, the reserved eighth word written as 0, the 0x21 second float word, 85 for JOY_3_INV, and the float command input landing in bits 12 to 15 of FLOAT_CONFIG_1. When I run the suite, the test count should drop by two for this file, and every remaining test should pass.